The lifecycle test that checks the browser destructor waits for a running browse hangs forever instead of failing when the destructor does not wait. In that case the test spins waiting for the destructor's thread to sleep and never reports anything. The test should fail promptly with a clear message. Its check that the destroying thread is asleep should also hold up for any thread name.

Today the test starts a thread that records its id in `destroyer` and deletes the browser. The main thread then yields until the gate holds `kWaiting` and `Sleeping(destroyer)` is true. If the destructor returns without waiting, `kWaiting` may never appear, and the thread exits so its /proc task entry goes away. The loop condition then stays true forever and the run hangs with no diagnosis. I'll rename the id to `tid`, add an atomic `destroyed` set right after `delete browser`, and stop the loop either when the destructor has finished or when the line is in and the thread sleeps. `ASSERT_FALSE(destroyed)` turns the finished case into a named failure. Before the thread stores its id, `tid` is 0 and `Sleeping` reads a file that probably doesn't exist, so it returns false and the loop keeps going.

In `Sleeping`, `getline` stops at the first newline. A thread's comm field can contain a newline, which would cut the text off before the `") "` that `rfind` looks for. Reading the whole stat file with an `istreambuf_iterator` avoids that. The last `") "` still marks the end of the name, so the state letter check stays the same.